There is no shared helper for reading a whole unsigned 64-bit decimal number from text. Code that reads counts or sizes from outside input needs one strict rule that accepts only plain digits, with at most one leading "+", and rejects empty text, stray characters and values that overflow. It should signal failure rather than return a wrong value.

The text utilities currently offer prefix and suffix checks, ascii_lower and format, but nothing for numbers. Reaching for strtoull or std::stoull would bring in what I don't want here: skipped leading whitespace, an accepted "-" that wraps around, a locale, exceptions and errno handling. std::from_chars is closer, but it rejects a leading "+", and the rule I want allows exactly one. So I write a small loop. It strips at most one "+", fails on empty text, fails on any byte outside '0'–'9', and checks n > (UINT64_MAX - d) / 10 before each multiply-add so the value never wraps. The result is a std::optional<std::uint64_t>, and the header needs <cstdint> and <optional>.

Tests should pin down several cases: "0", "+7", and UINT64_MAX itself succeed. One past the maximum fails. Also failing: "", "+", "++1", "-1", " 1", "1 ", "1.0", and a long string of digits that overflows. Leading zeros are allowed.